The fingerprint comparator ignores minutia type when it scores paired minutiae. An ending paired with a bifurcation counts exactly as much as two endings or two bifurcations. Pressure and dry skin often turn one type into the other, so a type change must never break a pairing. Still, a finger's own pairs agree in type more often than chance pairs between two different fingers do. Throwing that signal away costs accuracy at strict operating points. The goal is better separation of genuine and impostor comparisons without making genuine matches fragile when a minutia's type flips.

Today, Comparator::Pair adds one term to `weighted` for each accepted pair. The term is the product of three factors: a soft distance falloff from kSoftDistance, a soft angle falloff from kSoftAngle, and the geometric mean of the two quality weights. PreparedTemplate::Prepare stores x, y, angle and quality weight for every minutia, but it drops the minutia's type. So the scorer cannot tell a same-type pair from a cross-type pair, even though same-type agreement is more common in genuine comparisons than in impostor ones.

The obvious alternative is to make type a pairing condition and refuse cross-type pairs, the way the angle tolerance limits pairing. I reject that. An ending near another ridge often merges into a bifurcation, and a thin branch often breaks off into an ending. A hard gate would drop genuine pairs and hurt the score exactly on poor-quality prints. I also don't want the pairing itself to depend on type, because that would change which pairs form and could disturb the alignment search. A soft penalty fits the existing soft-factor pattern better: leave pairing alone and only shrink the contribution of a mismatched pair. I'll make it a named constant, kTypeMismatchLoss, and multiply the term by (1 − loss) when the types differ. The constant's comment should record the measurements on the real sets and the sweep of other values that was tried. I don't want an unexplained magic number.

One edge case is type 0. I'm reading type 0 as the "other" category, and I need to confirm that against the codec's type enum. An unknown type should not be treated as a disagreement, so the penalty applies only when both types are nonzero and differ. To support this, PreparedTemplate needs a per-minutia `type_` byte array, sized and allocated like `angle_` and `weight_`, and Prepare fills it by casting m.type. I still need to check the header and whatever resizes those arrays.

For tests, I want to pin down three things. First, an ending-to-ending pairing scores higher than the same geometry paired as ending-to-bifurcation. Second, a pair involving an "other" minutia loses nothing. Third, the pair count is unchanged by a mismatch, so only the weighted score moves.